"Print Cards" does not actually print. It asks how many cards you want and a file name, then writes a PDF with one card on each A4 page. That is awkward for anyone with a printer. It is also wrong for people on Letter paper, such as in the United States or Mexico. Print Cards should open the desktop's print dialog and send fresh cards straight to a printer, with one, two or four cards to a sheet on the locale's paper. Saving the cards to a PDF should remain available as its own File menu command, "Save Cards as PDF...".

Right now PrintCards checks its inputs itself. The count must be within 1 to kMaxCards, there must be exactly kSquares words, and the random source must be non-null. It then calls DealCards and turns each WordOrder into a CardFace of QStrings. WritePdf hard-codes an A4 portrait page with no margins. It lays out one card for the full writer size and paints one face per page. All of this is tied to a PDF file path. The new printer path needs the same dealing, paging and painting, but it renders onto a QPrinter.

I will move the dealing and painting into a shared views header, card_sheets. DealCardFaces takes the words, the count, the random source and an out-parameter for the reason. It returns an empty vector on failure, so PrintCards only checks faces.empty() and passes why to Fail. PaintCardSheets takes any paint device with pages plus a cards-per-sheet value. WritePdf then just sets the page layout to PaperOfLocale() and asks for one card per sheet. The saved PDF keeps its layout of one card to a page, but on the locale's paper instead of always A4. I prefer sharing these helpers to driving the printer through WritePdf's QBuffer, because the printer is its own device with its own paper and resolution. The validation messages must survive the move intact, including the one about the random source repeating the same deals.

In the main frame, OnPrintCards becomes a print-dialog flow. The dialog is held in an injectable std::function so tests can route the output through Qt's own PDF printer. The old flow, with its number prompt and file picker, moves to OnSaveCardsAsPdf under the new menu text. The last CardRun is remembered so the dialog reopens with the previous settings. If dealing fails, or painting on the printer fails, an error box appears. A cancelled dialog does nothing.

Tests should check two things. First, the page counts for each cards-per-sheet value: 5 cards at 2 per sheet give 3 pages, and 1 card at 4 per sheet gives 1 page. Second, the MediaBox follows the locale: 612×792 for en_US and es_MX, 595×842 for de_DE and es_ES. The existing app test has to trigger the renamed PDF command instead of "&Print Cards...".